With libx265, or libx264 signalling HRD (as filler data does), the encoder cannot change its rate while running, so a new bitrate waits and starts with the next GOP. Today any settings update on such an encoder schedules that reopen, even one that leaves the rate unchanged, such as setting the target bitrate again to its current value or changing some unrelated property. Each such update needlessly starts a new stream with fresh parameter sets at the next GOP. Only a real change to a rate-control value should do that.

In VideoEncoder::run, whenever applySettings is set, the worker passes currentSettings() to session.updateRate. For libx264 without HRD signalling this changes the rate in place. Where the library cannot, updateRate returns false, and the worker sets rateWaiting and stores the settings in waitingRate so the stream reopens at the next GOP. Nothing checks whether the rate-control values in those settings differ from the ones the stream already runs with. A property set to its present value, or a change to a setting outside rate control, therefore reopens libx265 or HRD libx264 at the next GOP. That start of a new stream brings new parameter sets and costs a GOP boundary for nothing.

The comparison belongs in the session, because only the session knows what the stream is running with. I plan to add AvEncoderSession::rateDiffers. It builds withRateOf(changed), which is the running settings with the rate-control values of changed, and compares that field by field against settings: targetBitrate, peakBitrate, vbvBufferSize, and qpI, qpP, qpB, qpMin and qpMax. Going through withRateOf means it looks at exactly the fields a reopen would take, so the two cannot drift apart. I could instead compare changed against the previous currentSettings in the worker. That would still wrongly wait when a value is set back to what the stream already has, and it would duplicate the list of rate fields.

In run, rateWaiting becomes rateDiffers(changed) && !updateRate(changed), and waitingRate is always set to changed. Short-circuiting also spares the in-place path a pointless updateRate call when nothing in the rate changed. One edge case matters. If a rate is already waiting and a later update restores the stream's current rate, rateWaiting drops to false, which cancels the pending reopen. That is right, since the stream already has that rate. Whatever currently consumes rateWaiting and waitingRate at the GOP start probably needs no change, but I will check that it reads waitingRate only when rateWaiting is set.

The existing test, NewBitrateStartsWithTheNextGOPWhereTheLibraryCannotChangeIt, gets a second update at frame 40 that sets the target bitrate to 3000000 again. The expected stream stays the same: 300 kbit/s up to the IDR at frame 30, then 3000 kbit/s. To show that no new stream started, I count packets that carry a parameter-set NAL unit in Annex B framing. For H.264 that is SPS, type 7. For H.265 it is VPS, type 32, taken from bits 1 to 6 of the header byte. A small helper, packetsWithNalType, counts at most one match per packet. The test expects exactly two such packets, one for the opening stream and one for the stream started at frame 30.

Timing needs care. The worker takes a change with the next picture it starts, so if input runs far ahead of encoding, a change made "at frame 20" could reach the worker before the first GOP is even under way. The test could then pass or fail for reasons unrelated to the fix. Before the frame-20 changes, the test drains packets until 15 have come out, well inside the first GOP. Before the frame-40 update it drains until 35, inside the new GOP. If the encoder stops delivering first, the assertion reports the query result.

The test still has to pin the bitrate windows, the keyframe positions, and clean decoding. The new parameter-set count catches the regression this change is about. Without the fix, the repeated bitrate at frame 40 would reopen the library at frame 60 and the count would be three.